Saving a document's stock lines renumbers them, deletes the stored lines (and their Intrastat rows) that fall outside the new numbering, and then writes each line as an update or an insert. All of that is written inline in SaveLineas. The same renumber, prune and write sequence is probably needed for other child collections, and keeping a private copy of it here invites drift. The sequence should go through the project's shared synchronisation path for positional child lists. The saved rows, the pruning rule and the returned count must stay exactly as they are today.

Today SaveLineas takes the list's Count, calls Preparar on each line with its position so every line gets its NUM_LIN and the store, and then runs two deletes. The first removes INTST_DECLARACION rows for the document's ES. The second removes rows from documento.tablaLineas. Both match the document's TIPO_, SERIE_ and NUMERO_ with NUM_LIN >= the count or NUM_LIN < 0. After that it closes the statement, opens a Query on the same database and transaction, and for each line calls Update if Exists finds it, or Insert if not. It returns the count. The comment explains the order: renumbering before deleting keeps the stored set equal to the list, and no value list has to go into the statement, which the server caps at 1500 values.

I want to keep that algorithm but stop spelling it out here. I plan to hand it to satelite::Sincronizar with a PorPosicion description that has three pieces: numerar wraps Preparar, borrarFuera deletes by count, and escribir does the Exists/Update/Insert choice. The delete moves into a local BorrarFuera(sql, documento, cuantas) in the anonymous namespace. It keeps the same sobrantes predicate, the same two statements in the same order (Intrastat first, then the lines table), and the same Close. I'm not rewriting it as a generic "delete where key not in list" because that brings back the 1500-value limit the comment warns about.

The order matters, so I have to confirm that Sincronizar numbers every line first, then calls borrarFuera with the list's count, then writes, and that it returns that count as an int. The Query has to be built before the call so the escribir lambda can capture it. That lambda writes through the outer sql, not the statement passed to borrarFuera, so I should check it is the same object. Edge cases: an empty list must still delete every stored line and every Intrastat row (the count is 0, so NUM_LIN >= 0 together with NUM_LIN < 0 covers them all). Negative leftover numbers must still be pruned. The ES quoting stays as it is.

Tests should save a document with more lines than before and with fewer, and check that the stored NUM_LINs are exactly 0..n-1 and that the extra Intrastat rows are gone. They should also save an empty list and check the return value equals the list size. The Heineken and LineaAlmacen changes in the same batch are separate refactors and don't affect this path.